Loading an .ico file that has a PNG-compressed image into an icon group fails today with "Pixel Format Not Valid for Icons or Cursors", and no images are added. Icon libraries behave the same way and leave out such icons. Windows has accepted PNG-stored icon images since 2007, and modern icons often carry a 256-pixel PNG. So these images should load and be kept byte-for-byte as stored. The old restriction should stay available only for building libraries meant for older systems.

Right now, loading an icon file into a group rejects the whole file as soon as one image is PNG-stored. The rejection test has a "PNG image" case, a bitmap followed by a 64x64 PNG, and it expects "Pixel Format Not Valid for Icons or Cursors" with the group left empty. That rule made sense for pre-Vista systems. But it is in the shared load path, so it blocks ordinary editing too. The library code shows the same problem: icons with PNG images are dropped carrying that same message. I want the loader to take PNG images and store their bytes unchanged, with no decode and re-encode into a bitmap. Re-encoding would change the bytes, and it would go against the idea that each image reads back as it was stored.

The library side gains a classic rule for old targets. Under that rule, PNG images and images 255 pixels high or more are left out, and clear reasons are reported. The default keeps everything. In the group tests, the PNG rejection case goes away. The 2-bit case still fails with the pixel-format message, because that is a real format error. A new test should load an icon with a PNG, then a bitmap, then a PNG, of sizes 64, 16x16 at 4 bits, and 256. It should check that there are three resources, that both PNG entries report 32 bits, and that their stored bytes match the PNG bytes exactly. Putting a bitmap between the two PNGs also confirms that file order is kept.